Several test files each carry their own copy of a small "write this file, creating its folders" helper. The copies check only that the file opens, not that all bytes were written. Because the check sits inside a void helper, a failed write only leaves the helper: the test keeps running and later fails somewhere confusing, or passes on the wrong content. I want one shared helper that reports success, with every test stopping at the line where a fixture write fails. The tests should behave exactly as before when the writes succeed.

Right now this reading-list test file defines its own `writeFile` in an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file, runs `QVERIFY(file.open(...))` and then calls `file.write(bytes)` without looking at the result. The content-roots test has an identical copy. `ContentFixture::write` in the shared test support does the same steps again, except it skips the write quietly when open fails. So there are three versions of one operation, and they disagree about failures.

The real fault is `QVERIFY` inside a void helper. The macro records the failure and returns from the function it is in, which is the helper, not the test slot. `corpusReadsOnlyWhatChanged` would then go on to call `SearchCorpus::load` and compare `filesRead()` against a directory that lacks the file. The reported failure would point at the count instead of the write. A short write is never noticed at all, because the return value of `file.write` is thrown away.

My plan is to put a single `bool writeFile(const QString&, const QByteArray&)` in the test support next to `ContentFixture`. It makes the path and returns true only when the open succeeds and `file.write(bytes) == bytes.size()`. Each call site then becomes `QVERIFY(writeFile(...))`, so the check runs in the test slot itself and stops it at the failing line. I considered keeping the local helpers and making them return bool. That would leave the duplication in place, and `ContentFixture::write` already needs the same logic. So `ContentFixture::write` can just call the new function. It stays void and ignores the result, as its current behaviour already does, so its callers don't change. I'm not turning `writeFile` into a macro or having it abort with `QFAIL`, because a plain bool keeps it usable outside test slots too.

There are some edge cases. An empty byte array, as in the `legung_Leer` reading in `damagedReadingsAreNotReadable`, has to count as success: `write` returns 0, and that equals `size()`, which is 0, so the comparison holds. A `mkpath` failure isn't checked on its own, but the open afterwards would fail and the function would return false, so that is covered. The multi-line call that writes `TableauLayoutFile::withLayout(...)` just needs its parentheses balanced once it is wrapped. In `TwoRoots::reading` the check moves onto the returned bool as well. That helper is also void, though, so a failure there still only returns from `reading`, not from the test.

Other places need the same treatment. This file and the content-roots test both need the support header included and their local copies deleted. The header needs the declaration, and each of these test targets probably needs to link the test support library, which I still have to check in the build files. Once the local helper is gone, the `QFile` and `QDir` includes may no longer be needed here, but `QDir` is still used for `filePath`, so I'll leave the includes alone. Some of the same support file is being cleaned up at the same time. In particular the `ScriptedRandom` helper is being removed, so I should make sure no test here depends on it.

No new test is needed. The current tests should pass unchanged: `corpusReadsOnlyWhatChanged` still expects three files read, then zero, then two. `damagedReadingsAreNotReadable` still expects three readings with the first one unreadable. `indexLoadsOnAnotherThread` still starts with an empty corpus. What the change guarantees is that when a fixture write checked directly in a test slot fails, the failure is reported at that write and the slot stops there.